The inventory tests leave some behaviour unpinned and some of their own steps fragile. No test says what an inventory group does when the same item is placed in it twice, when an item is released, or when a place beyond the group's size is used. The identify-cost check reloads the game rules in the middle of a test and then keeps using an item made before the reload. The truncated-image check cuts every 7 bytes, so it skips most cut points inside the header and first item, where parsing is most delicate. These tests should be tightened and split so that each check stands on its own.

The group ownership rules are used throughout the inventory code but no test states them. What I want to pin down is this. Placing an item already held at place 0 into place 2 of the same group moves it. Place 0 then holds nothing, place 2 holds the item, and countItems reports 1, not 2. After releaseItem(2) the caller owns the item, and its getGroup reads -1. Calling setItem with place 5 on a group of size 3 must be ignored, so the count stays 0. I hold the released item in a unique_ptr so the test also shows that the caller is the one who frees it, and so nothing leaks when the out-of-range placement is dropped. That test makes its own group, with setIndex(kBag1) and setSize(3), and needs no full inventory.

The identify-cost test now marks the dagger identified, checks for a cost of 0, then calls reloadWithGameSystem("IdentifyCostPerLevel 25"), sets the same dagger back to unidentified and expects 25 × 4. The reload probably rebuilds the definitions the dagger's entry and magic property point into, so using the older item across it depends on details the test doesn't mean to check. I'll end the first test at the 0-cost check. A second test then does the reload first, builds a fresh inventory with a bag, makes a level-4 dagger with the ModSharp property at 0.5, and puts it in Bag1 place 0. The expected 25 × 4 stays, but now every object comes from the reloaded rules. I considered reloading back to the default rules inside the first test instead. Separate tests are simpler, and each failure then points at one cause.

The truncated-image loop cuts at 0, 7, 14 and so on. A stride of 7 misses six of every seven offsets in the header and the first item record, and an off-by-one in a length or count check there could slip through. I'll collect the cut points into a vector instead. Every offset from 0 to 159 is tried, then a stride of bytes.size()/50 from 160 on, and finally bytes.size() - 1, so the last missing byte is always tested. The loop body stays the same: a ByteBuffer over the first `cut` bytes, and an ASSERT_FALSE on read with the cut streamed into the message.

This assumes the serialized image from fillEveryGroup is longer than 160 bytes. If it were shorter, the dense loop would build buffers longer than the data. If it were under 50 bytes, the stride would be zero, but the second loop would not run at all, since it starts at 160, already past the end. With an item of every kind in every group it is probably far larger than either bound, but that's worth keeping in mind if the fixture shrinks. The existing check that the kept Dagger and the log survive the rejected reads should still cover every cut.

The rest is formatting only. The kinds array in fillEveryGroup is laid out as an aligned table. The byte assignment inside the patchInt lambda is wrapped onto a second line. Neither changes the values or the order of the kinds, so the generated inventory and the offsets the corrupt-image cases patch stay the same.

Nothing outside this test file needs to change for these checks, since they use the fixture's newItem, giveBag and entry helpers as they are. If the ownership test fails, the fault is in the group code, not the test. I'd look at it then rather than loosen the expectations.